A control window that is closed and scheduled for deletion while one of its own server reads is still waiting never actually goes away. The read finishes safely on a live window and the window hides, but the object is leaked. Worse, if this happens while the window's constructor is still loading its row, the window can still be shown or kept as the open instance afterwards. Closing and deleting at any point must end with the window gone and not registered. Background status reads on a timer must also never put a busy cursor over the user's work.

While a window has a request in flight, a WindowGuard is alive on it, and the wait for the reply runs the event loop. So the user, or a timer, can close the window in the middle of it. The guard already handles a close: it marks the window with HideProperty and hides it when the last guard ends. It handles deletion in a similar way. A deferred delete that arrives while the guard runs is probably held back and recorded as DeleteProperty. Today, when the guard's destructor sees that property, it clears it and calls deleteLater on the window itself.

That second deleteLater is the problem. Posted to the window while other events are still pending for it, Qt drops it, so the held delete is lost and the window outlives its close. The fix I want is to post the deferred delete on a separate, fresh object that owns no events. I'll add a small helper, HeldDelete, holding a QPointer to the window, and call deleteLater on that helper instead. When the helper is destroyed, it deletes the window, at the loop level where the last guard ended. Two edge cases matter. If the window is already gone, the QPointer is null and the helper does nothing. If the window became busy again in the meantime, WindowGuard::isRunning is true, so the helper leaves it alone. The helper keeps DeleteProperty set, so that next guard's end posts another helper. Reposting to the window from inside its own event handling would just run into the same drop.

The second gap is the constructor path. A TControlForm reads its setup row while it is being built inside showSingleWindow. If it is closed and deleted during that read, nothing hides it, because it was never shown. HideProperty alone doesn't cover it either. So WindowGuard::isClosed should also report true when DeleteProperty is set. showSingleWindow probably consults that to decide whether to show the new window and store it in the ControlForms slot. I still need to check that it does, and that it leaves the slot null in this case.

The tests need to pin down several things. The existing test, which closes a form during its own details refresh, becomes data-driven with a deleteToo column. In both rows the refresh must end on a live window that is hidden and shows the read value. With deletion, the window must then actually disappear, checked with QTRY_VERIFY on the QPointer. A new test builds a control form through showSingleWindow with a stalled setup reply. A timer closes and deleteLaters the form mid-read. The test then checks that ControlForms[2] stays null, that the form is eventually destroyed, and that the server script played fully. That includes the second setup request the script expects; I should confirm where that comes from rather than assume it.

Separately, the status refresh is a background timer read. I want a test that samples QGuiApplication::overrideCursor during the stall and expects nullptr, so no hourglass is shown for it. The connection-level tests are being hardened at the same time, and the flaky tick count in the event-loop test becomes a plain check that the timer fired at all.